Today the client sends whatever the server asks for. If a server offers only PLAIN on a stream without TLS, the password goes out as readable text, and there is no setting to prevent that. I want a policy for what may be sent without TLS: allow plaintext, keep the password itself off unencrypted streams (the default), or send no credential at all without TLS. In each refusing case the session should end cleanly before anything is sent. SASL mechanisms should also receive the user name and password in SASLprep form, and credentials that SASLprep rejects should never be sent.

In `handleFeatures` the only TLS gate is `tlsPolicy_ == TlsRequired`. It disconnects with `TlsNotAvailable` when encryption is not active and either no encryption implementation exists or the server did not announce STARTTLS. After that, `authenticate` walks SCRAM-SHA-256, SCRAM-SHA-1, DIGEST-MD5 and PLAIN in that order and starts the first one that is usable. Nothing checks whether the stream is encrypted when it reaches PLAIN. PLAIN base64-encodes `jid_.username()` and `password_` exactly as they are. SCRAM and DIGEST-MD5 also take the raw strings, with no SASLprep step.

`TlsPolicy` answers one question: should TLS be negotiated at all? I keep it for that and add a separate `EncryptionPolicy` that decides what may travel in the clear. If I folded this into `TlsRequired`, the mechanisms that never send the password would also be refused on plain streams, which is more than the default needs. The header gets `passwordMayTravel()`, which is true when encryption is active or the policy is `EncryptionAllowPlaintext`. One predicate then covers SASL, the legacy login in `NonSaslAuth` and `Registration`, so they cannot drift apart.

In `handleFeatures` I compute `tlsPossible` once and reuse it for the existing check. Under `EncryptionRequired`, with encryption not yet active, I disconnect with `TlsNotAvailable` unless TLS is possible and `tlsPolicy_` is not `TlsDisabled`. That disconnect happens before `authenticate` can send anything. A disabled TLS policy combined with a Required encryption policy has to fail here, not later. When STARTTLS is still pending, the features are presumably handled again after the upgrade, with `encryptionActive_` then true, so the check passes on that pass.

In `authenticate`, PLAIN is skipped with a warning when `passwordMayTravel()` is false, and the loop moves on. SCRAM and DIGEST-MD5 stay available because they do not put the password itself on the wire. If PLAIN was the only choice, control falls to whatever follows the loop. The documented outcome is `NO_SUPPORTED_AUTH`, so that path still needs a look to confirm it ends that way. In `NonSaslAuth`, the digest decision moves ahead of building the request so the plaintext variant can be refused first. `Registration` refuses with `TlsNotAvailable`, because its request carries the password as it is.

SASLprep runs once in `authenticate`, only when both user name and password are non-empty, and writes into the new members `saslUser_` and `saslPassword_`. If either string fails, I log and disconnect with `AuthenticationFailed` before any mechanism starts. PLAIN, the SCRAM constructor and both DIGEST-MD5 uses (the `username=` field and `digestMd5Response`) switch to the prepared strings. Preparing once keeps all mechanisms consistent and avoids running it again on each challenge. The authzid and the legacy digest path still use their own values; leaving those untouched is deliberate.

The scripted test fixtures log in with PLAIN on a plain stream, so the fake session and the C-API tests have to opt into allow-plaintext explicitly. New tests should pin down several behaviours. Under the default, a server offering only PLAIN without TLS gets no `auth` element, and the login ends with no supported auth. Under the same default, SCRAM is still chosen on a plain stream. Under Required, a server without STARTTLS leads to `TlsNotAvailable` before any credential is sent, and the same happens with TLS disabled. A password that SASLprep prohibits ends the session with `AuthenticationFailed` and nothing sent. Finally, registration on a plain stream is refused under the default policy.